Two end-to-end tests for the setup program each spell out the same closing sequence by hand: press the start button in the update window, wait for the completion message, confirm it with OK, and check that the process exits with code 0. The copies drift easily, and when the completion message never appears the failure says nothing useful. I want this ending expressed once in the test fixture, shared by both tests, with a clear failure message when the completion dialog is missing. Test behaviour should otherwise stay the same.

Right now RecordWrittenWhileTheDialogShowsBringsUpTheWindow and ChangeDestinationTakesEffectOnlyAtTheNextStart both end with the same five steps. They Click(w.start), construct an InfoDialog from p.Id(), ASSERT_TRUE that info.hwnd is set, click the child whose text is L"OK", and EXPECT_EQ that p.WaitForExit() returns 0u. After that, each test compares file contents against Payload(). The sequence is identical in both places, and the bare ASSERT_TRUE gives no hint about what was being waited for when it fails.

I plan to move this into a static protected helper on the SetupE2E fixture, next to Exe() and Payload(). It will take the Process and the UpdateWindow by const reference and add the message "no completion message" to the assertion. A fixture helper fits better than a macro or a free function, because the other shared pieces already live on the fixture. One catch: ASSERT_TRUE inside a helper only returns from the helper, not from the test. If the dialog is missing, the calling test carries on into its file comparisons, and those will probably fail as well. To make the test stop there, the callers would need to check HasFatalFailure() or wrap the call in ASSERT_NO_FATAL_FAILURE. I will check whether the extra failures are acceptable noise, or whether the call sites should wrap the call.

The helper waits on the dialog and the exit code exactly as before, so the post-update file checks in both tests stay as they are. Other tests in this file that may finish the same way are worth a look for the same replacement. No new test is needed. The two existing tests should keep passing with unchanged behaviour.